Banner buttons in the organisation shell all funnel through the shell itself. Whoever sets a banner cannot answer its action or close button; the shell has to know every banner id and what each one means. That makes it hard for features to bring their own banners. We want the part of the app that sets a banner to also handle its buttons, including whether a close actually removes it. A banner set by no one in particular should still behave sensibly: its close button just removes it. Banners set from QML must keep working.

Today BannerStack only stores banners. When QML presses a banner's button, activate looks the banner up and emits actionRequested with its action if it has one. close emits closeRequested if the banner is closable. OrganisationShell connects both signals to onBannerAction and onBannerClose, so it has to know every banner id. A feature that wants a banner with a working button has to go through the shell. That coupling is the problem.

I want set to take an optional owner, a BannerSource, which I forward-declare here. Its interface probably comes from shell_contributions.h, where bannerAction and bannerClosed live. The stack keeps a QHash from id to owner. activate calls owner->bannerAction(id, action) when there is an owner. close asks owner->bannerClosed(id) and clears the banner if the answer is yes, or if there is no owner at all. The two signals go away. I could keep them and add dispatch beside them. But then the shell would still be a second answerer, and it would be unclear who owns a button. One path per banner is cleaner. Making the owner a default argument keeps existing callers and setBanner from QML compiling. Those banners get the no-owner behaviour: the action does nothing and close removes the banner.

The edge cases are mostly about lifetime and replacement. Setting a banner again with no owner has to drop the previous owner, not leave it attached. clear has to remove the owner entry too. Also, set returns early when the banner is unchanged, so the owner update must happen before that early return. Sources may be destroyed before the stack, for example while the shell tears down its features. For that I add forgetSources, which empties the map so later presses reach nobody and the banners stay until cleared. The shell probably calls it during unmount. I still need to check that nothing else stores raw BannerSource pointers past their life.

On the shell side, the connects to actionRequested and closeRequested and the onBannerAction and onBannerClose handlers go. Whatever sets banners there should pass itself or its feature as owner. The shell tests need a new case in place of the old connectionBanner one. It should check three things. Activate reaches the owner with the right id and action. Close removes the banner only when the owner agrees, and always when there is no owner. Re-setting without an owner, or clearing, detaches the old owner.